Timer-driven logic in the event loop can only be exercised by running the real loop and waiting out the wall-clock delays. Tests and tools need to advance time by a given amount, run whatever timeouts become due in order without blocking, and learn how many ran.

Right now eloop_run blocks and sleeps until each timeout expires, so checking scan or radio-work timers means real waits. I don't want to fake os_get_reltime globally. Instead I subtract the requested secs/usecs from every pending timeout's time, normalising usec into [0, 1000000) with carry loops in both directions, since usecs may be larger than a second or negative. After that I pop the head of the sorted list while os_get_reltime says it is not after now. Before calling the handler I unlink the entry, copy it and free it, so the handler can re-register or cancel timeouts safely. Entries it registers go through the normal path and run in the same call if they are due.

A handler that re-arms itself at zero delay would make this loop spin forever, so I stop after 100000 runs. I also stop if os_get_reltime fails. The header needs a declaration and a comment. A test should show that due timeouts run in order and that a later one stays pending, that the count is correct, that a timeout registered during the run also runs when due, and that a self-rearming zero-delay handler stops at the cap.